The design search window, and the other editor and viewer windows, get at everything through one whole-program state object carried in their window context. A window that only needs the project, the report session, the environment and the messenger can therefore reach everything, and its header has to pull in the program-state header. I want each window to say exactly which pieces of state it works on, handed in when it opens. That makes dependencies visible, makes the windows testable with only the parts they touch, and breaks the hard tie to the full program state. Behaviour must not change.

Today DesignSearchWindow is built from a const WindowContext and reaches everything through m_context.state. It goes there for the project's units, Support and Cost, for the environment's LastPriceFolder, LastPriceTable and Settings (DataPath, SearchKeepBest), and for the messenger for history lines and message boxes. OpenDesignSearch does the same, checking RefusedAsEmpty against context.state. Beyond that, the context only supplies the platform for file dialogs and the host for the caption, the host window and ShowEditorResults. So the window uses four pieces of state and two services, but it is handed all of it.

My plan is to pass Project&, ReportSession&, Environment& and Messenger& explicitly to the constructor and to OpenDesignSearch, keep them as reference members, and leave WindowContext in use for platform and host only. I considered narrowing the WindowContext itself, or passing a smaller struct. Plain parameters match what the results viewer, graph window and parameters editor are getting alongside this, so every window follows one pattern. ReportSession is not read anywhere in this window except for passing it on to ShowEditorResults, which now takes project, session, environment and host one by one instead of the whole context. That helper's signature has to change wherever it is defined, and the parameters editor probably calls it as well.

The bulk of the edit is mechanical: each m_context.state.project becomes m_project, state.environment becomes m_environment, state.messenger becomes m_messenger. The local ProgramState aliases in PriceFolder, CurrentProject and Apply go away. The include for program_state.h gives way to environment.h and report_session.h, and project.h stays. The header needs matching members and forward declarations or includes. The order of member initialisers must follow declaration order, or I will get warnings.

Lifetime needs a thought. The window is created with ShowOwnedWindow and outlives the OpenDesignSearch call. It holds references, and before it held a copy of the context whose state was itself a reference, so the owners still have to outlive the window. The caller must pass long-lived objects and never temporaries. The runner's completion lambda captures this and uses m_project.units in ShowOutcome. That is unchanged in meaning, because the referenced project is the same object.

Other things must follow. Whatever dispatches the design search command has to pull project, session, environment and messenger out of the program state and pass them in, and so do the callers of the other windows being converted. OpenGraphWindow now takes a const WindowContext where it used to take a non-const one. Whether WindowContext still carries a state member afterwards needs a look; if nothing reads it, it could go later.

For tests, I want to build the window with a standalone Project, ReportSession, Environment and Messenger and no program state at all. Then I check four things. First, a loaded or typed price table is kept in that Environment's LastPriceTable on close and restored on the next open. Second, Apply writes the chosen candidate into that Project's Support and Cost and marks it edited. Third, an empty project makes OpenDesignSearch return NotAvailable. Fourth, the history lines go to the given messenger.